The weekday and the 09:15 opening-call time are computed separately in several places, with different formulas. One form judges weekends wrongly for days before 1970. All callers should get one consistent weekday and weekend answer and one shared opening time, so they cannot drift apart.

Weekday arithmetic is copied around the code. `Split` takes `(days + 4) % 7` and fixes a negative result. `IsTradingTime` and `GetWeekday` use `((days + 4) % 7 + 7) % 7`. `LatestOpeningCall` and `TickRecords` test `(day + 3) % 7 >= 5`. That last form goes wrong for negative day counts, because `%` can yield a negative value. Day −4, a Sunday, gives −1 and is not counted as a weekend. The 09:15 second is also written out twice, in `LatestOpeningCall` and `InSession`.

I want one inline helper next to `DaysFromCivil` and `CivilFromDays`, so all these files can use it. It returns 0 for Sunday to 6 for Saturday, as struct tm counts them. That numbering lets `Split` take it directly, and `GetWeekday` keeps its Sunday-as-1 result by adding one. A weekend test goes on top of it, plus a named constant for 09:15.

A test should pin down these values:
- day 0 gives 4 (Thursday).
- day 2 is Saturday and day 3 is Sunday, both weekends.
- day −1 gives 3.
- day −4 gives 0 and counts as a weekend.

It should also check that `GetWeekday`'s numbering is unchanged.